Exporting every day of a large log in one run is slower than it needs to be. On glibc, the big buffers each day uses go back to the system when freed and are requested again the next day. A whole-log export should reuse that memory from day to day. Single-day exports should stay as they are.

The POSIX platform file has the snapshot path, file replacement and read-only file access, and nothing about memory. When export runs over many days, each day builds large allocations: that day's records, the text of its file, and the read buffers. glibc serves blocks above its mmap threshold with fresh mappings and trims the heap top after frees. So each new day probably pays again for page faults and zeroing. I'll add keep_freed_memory_for_reuse, declared in a new platform/memory.h, and call it from run_export only when more than one day is exported (high > low).

Setting M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt keeps those blocks in the heap. This is guarded by __GLIBC__, because other libcs such as musl have no mallopt. On Windows the heap already keeps freed blocks for reuse, so the function there is empty. The trade-off is that resident memory can stay high after the run. The export_year_memory benchmark row should measure that, and export_year/csv should show the speed-up.